A small DXF file whose blocks insert other blocks many times over can leave the drawing routine working for hours, because the nesting multiplies the number of entities drawn. Opening or redrawing such a file should finish in reasonable time. Each top-level model-space entity should get a bounded amount of block expansion, so one bad insert cannot stall the view.

Today the Walker recurses into block definitions. In the block-drawing loop it calls entity() for every member of the block. The only guard is stack_, which stops a block from recursing into itself. Acyclic nesting is still allowed. So a block holding N inserts of another block, nested k deep, costs N^k draws, and a file of a few kilobytes can produce an effectively unbounded amount of work. Nothing counts how much has been drawn.

I'll add a counter, expanded_, and check it against kMaxBlockExpansion inside the block loop. Once the budget is spent the loop breaks, and every enclosing loop stops too because they all test the same counter. The counter has to reset for each model-space entity. Otherwise one heavy insert would starve everything drawn after it. A global budget over the whole drawing would clip ordinary large drawings unpredictably, so I'm not using one. drawDrawing will call a new top() entry point that zeroes the counter and then calls entity() with an identity Transform. Plain entities outside blocks never add to the counter. The limit's value still needs checking against realistic drawings. A test should build deeply fanned-out nested blocks and check that the draw returns quickly, and that ordinary block inserts still render fully.